Three problems in the course editor and the place tab. In the course editor, a click can't lay a point before the first frame, because the top-down view doesn't exist yet. After the host re-creates its Direct3D device, the road strips and the field of every loaded course are gone. And switching to the place tab leaves the camera wherever it was, not on the course. The wanted behaviour: clicks work at once in the course editor, course geometry comes back after a device reset, and entering the place tab puts the camera on the road at its start.

Right now the constructor sets courseViewMatrix to identity, so picking in the course editor works only after something later builds the fixed top-down view. That view is fixed: the eye is at height 100 above the origin, looking down, with up along +z. Since it never changes, I can build it with D3DXMatrixLookAtLH in the constructor, and the first click then goes through the real view. Nothing else needs to be written first, because the matrix doesn't depend on the device.

The device lifecycle is the other gap. initDeviceObjects only sets render states, and deleteDeviceObjects only drops the device pointer. Each course's strips and field keep their data in memory but hold device resources, and nothing frees or rebuilds them. In deleteDeviceObjects I release every strip's and the field's device objects before clearing the device. In initDeviceObjects I rebuild them from memory: strips through recreateDeviceObjects and the field through createDeviceObjects. Empty strip slots and courses without a field have to be skipped, so every pointer is checked. I keep this work out of invalidateDeviceObjects, because the strips and field are presumably managed resources rather than default-pool ones, though that still needs a look.

For the place tab, selectTab already stops play and clears the working lists. I also call placeCameraAtSection(0) there. Its HRESULT is ignored, and I should check what it does when no course is loaded. Tests should pin down three things: the course view matrix equals the look-at view straight after construction, a delete/init cycle leaves the strips drawable, and selecting TAB_PLACE moves the camera to section 0.